When the end-game sequence reaches its delay, the closing story dialog never actually opens. Only a "not built yet" seam gets logged. It should load the story's dialog record and show it through the host UI, so the game's ending is told. If the record is missing, that should be logged.

Right now EndGameActivity::OpenStoryDialog only calls ReportSeamWith, naming NpcDialogPak::Load and the UI's dialog opening along with kDialogRecord. No pack is made and the UI is never asked to show anything. With a host UI present, the activity still ends on the dialog-closed condition, but the story text is never displayed. I'll build an NpcDialogPak from the load table of kDialogRecord and hand its primary dialog to the UI's OpenStoryDialog, but only when gGameEngine exists and UIExists. Something has to own the pack, and the UI only receives a dialog pointer, so the activity should keep it in a unique_ptr. That way it outlives the open dialog. A const getter exposes it for tests. In the header I forward-declare NpcDialogPak and include <memory> so the header stays light.

One edge case is a missing record. LoadTableFile failing should log through gEngine and still go on, so the activity keeps its flow. Tests should check that the getter is null before the delay. After the delay the primary dialog's text tag should be "tagStoryEnd" and the seam message should be gone. With a recording UI, "story" should come before the "end game" calls. The defaults test should count the missing-record log once.